Pasting a logo copied from the image viewer fails on case-sensitive file systems. The viewer hands over the path in upper case, so the card ends up naming a file that cannot be found. Pasting should record the file's real on-disk spelling, so the logo loads without errors.

Today Command11_Click returns early if CopiedImagePath is empty. Otherwise it copies that path straight into m_.card.Logo.Path and calls loadLogo. The viewer puts the path into CopiedImagePath in upper case. On a case-insensitive disk that works, but on a case-sensitive one the upper-case name points at nothing, and loadLogo probably reports an error. I could upper- or lower-case the path here, but neither matches the real name in general. The fix belongs where the path enters the card: look up the spelling the disk actually has. That lookup is viewer-specific, so I'm putting it in a viewer helper, pathOnDisk in ViewerPaths.h, rather than in Form1. What it does when no entry matches still needs deciding; returning the input unchanged seems reasonable.

The test sets CopiedImagePath to an upper-cased real file and clicks Command11. It checks that no message is shown and that both Logo.Path and Logo.RecordedPath equal the true spelling.